Today the window shared data only keeps a list of window names. Code that needs the actual windows has nothing to work with: it cannot tell which window is the main one, which window a popup belongs to, or where a window sits on the screen. Windows should be registered with the shared data as real objects and unregistered when they go away. A popup should be linked to the window that opened it, and the main window should be known. Popup placement and window coordination depend on this.

Right now `CWindowRenderer::init()` adds `getFullName()` to `data->windowList()` and sets `mIsRegistered`. `releaseLinks()` looks the name up with `indexOf` and removes it. The shared data only ever sees strings, so it cannot reach a renderer. I will replace this with `registerWindow(this)` and `unregisterWindow(this)` on the shared data. Registration can fail, so `init()` returns the error through `traceError`. During release there is no caller to return an error to, so I pass it to `reportError`. I set `mIsRegistered` before the call. That way a failed registration still leads to an unregister attempt in `releaseLinks()`. The shared data has to tolerate that, and I still need to check that it does.

For popups, `init()` already reads `is-popup-window`. When it is set, I resolve the `opener` attribute with `findObject` and call `setPopup(opener, this)`. The opener may not be found, so `setPopup` has to cope with a null opener. Main-window registration goes into a new `createChilds()` override, after `CObject::createChilds()` has run. I am inferring that `mIsMainWindow` is set by then and not at the point of `init()`; that needs checking.

`getWindowRect` gives the on-screen rectangle. The origin comes from `mBackend->windowOrigin` when a native window exists, and otherwise falls back to 0,0. The size comes from `mAppliedFrame`. I also add a `mIsClosing` flag with a query, probably so the shared data can skip windows that are being torn down. Tests should cover that a window registers and unregisters exactly once, that a popup gets linked to its opener, that the main window is recorded, and that `getWindowRect` returns zeros when there is no native window.